When a session ends, through a sign-out, a forced logout or a refused token refresh, things left over from it still reach our backend: a page that is not yet deleted, a holder's pending reload, an open dialog. Until the next sign-in, only signed-out calls should go to our backend, meaning sign-in and password reset. Everything else should fail at once as cancelled, so nothing from the ended session gets sent.

Right now AuthInterceptor::onRequest looks only at whether the URL is our own backend. Then it reads the access token and puts the bearer header on if there is one. Nothing ties a request to a session that is still live, so any code from the ended session can still send. The interceptor already sees every request the client sends to our backend, so that is where the block belongs. Checking the session in each feature would mean touching every page, holder and dialog, and some would be missed. I'll give the interceptor a read-only reference to a SessionGate, taken from sessionGateProvider in makeApiClient. When the gate is closed and the call is not a signed-out call, it throws TransportFailure with kind Cancelled before it touches storage, so nothing goes out.

isSignInCall by itself would also block password reset, which has to work while signed out. So I'll add isSignedOutCall, which covers sign-in calls plus "/auth/reset-password". Requests to other hosts skip the gate entirely. Tests should check two things. After logout or forceLogout, a profile GET throws Cancelled and leaves the backend request count unchanged, while a reset-password POST still arrives. After signing in again, the profile GET goes through.